Custom indexes cannot be used today. Creating an index with the custom, user-defined or binary option, with a WHILE expression, or with a collation other than ANSI/OEM is refused as not yet supported. AdsAddCustomKey and AdsDeleteCustomKey have nothing to act on. Applications that maintain hand-picked index membership need this. A custom tag should hold exactly the records given to it. Appends should not join it. Editing a record it holds should move that record's key. Loading an index file whose stored definition is stale or differs should re-key the tag's own records, not replace its membership with every record in the table.

Today IndexFile::Load rebuilds a tag from the table whenever the file is stale or the stored expression or condition differs from the tag's definition. For a custom tag that would be wrong. Rebuild walks the whole table, so it would fill the tag with every qualifying record and lose the hand-chosen set. RecordChanged has the same problem. It computes oldKey and newKey through KeyOf, which applies the FOR condition, and inserts a key for any record that now qualifies, including fresh appends. A custom tag has to ignore records it was never given.

In Load I want to work out sameDefinition once. When the tag is custom, I skip the early rebuild and read its stored entries first. If they are readable and the file is stale or the definition changed, I then call Rebuild. The tag's header says its rebuild keys its records afresh but keeps the set, so this reads membership from the file and recomputes keys. I still need to confirm that Rebuild really keeps the set for custom tags. If the key length differs or the entries fail to read, the tag is marked damaged, the same as for other tags. In RecordChanged, a custom tag only reacts when a before image exists and Holds says that exact key and record number are in the set. It then computes both keys with KeyOfImage, which skips the FOR condition, so an edit moves the key and never drops or adds membership. An append has no before image, so it is skipped. The oldKey == newKey shortcut and the erase/insert path stay shared.

The new ChangeCustomKey takes the IndexChangeLock and calls CatchUp, then RequireSound with the API name so a damaged tag refuses. It reads the record image and keys it with KeyOfImage. On an add to a candidate tag it checks DuplicateOf and throws AE_DUPLICATE_KEY naming both records before writing anything. Then it inserts or erases, marks the file changed and calls NoteWritten. The API layer checks that the tag is custom and not read-only, and flushes the cursor's record first. Elsewhere, the option check drops its refusal of custom, user-defined and binary flags, WHILE is passed into the definition, and collation is resolved in Tag.

Tests should pin down several things. An appended record does not appear in a custom tag. Editing a held record moves its key. Deleting a key removes only that entry. Adding a duplicate to a custom candidate tag fails with AE_DUPLICATE_KEY and leaves the tag unchanged. Reopening a stale file keeps the set with recomputed keys.